Saving the shop database gets slower as the shop's history grows, because each save encodes every record again. Paid invoices and stock moves make up most of the data, and they almost never change once written. A save should reuse the text it already produced for records that have not changed since the last save, and encode only what has changed. The saved file must stay exactly the same byte for byte, and loading must work as it does now. This keeps saves fast for long-running shops without changing the file format.

Today `writeValue` walks a value recursively and sends everything through a `Writer`. The `Writer` takes an indent setting (0 for compact, 1 for one blank per level) and tracks a depth that always starts at 0. The `Writer` already has `verbatim` for appending text that is encoded for the current depth, but nothing in this path produces such text for a whole record. So every save re-encodes every invoice and stock move, even when nearly all of them are the same as at the last save.

I want to keep the encoded text next to the record and drop it whenever the record changes. A dirty flag on each model struct, or hashing records to spot changes, would spread through every model type or cost nearly as much as encoding. A small wrapper template does the job better. It gives read access through `*`, `->` and `get()`, and it allows changes only through `edit()`, which clears the kept text. A mutation then cannot leave stale text behind without the code saying so. `writeValue` takes its argument by const reference, so the kept text and its depth have to be `mutable`. I hold the text in a `shared_ptr<const std::string>` so that copying a record is cheap. A copy carries the same text, which is correct because the value is copied with it.

Indented text depends on nesting depth: the inner lines carry leading blanks for the level they sit at. So the kept text is only valid for the depth it was made at, and I store that depth with it. On a miss, I encode into a separate string using a sub-writer that starts at the caller's indent and depth, append the result with `verbatim`, and then keep it. For this to work, `Writer` needs a constructor that accepts a starting depth. If an element ends up at a different depth, the text fails to match and is rebuilt and kept again, which is slower but still correct. I don't keep text for compact output (indent 0), probably because the file is saved indented and there is no point holding a second form. Compact writes just encode the value directly. The separator before each element is emitted by the outer writer's `element()`, so the kept text should be the value alone. I still need to confirm that output from a sub-writer is byte-identical to writing the value inline.

On the read side, the reader needs a matching branch that decodes straight into the wrapped value through a decode target that also clears the kept text. This means the first save after loading encodes everything once. I am also widening the string branch of `writeValue` to accept any type convertible to `string_view`, not only `std::string` and `std::string_view`. That way string-like values encode without needing a case of their own.

There is more to change around this. The invoice and stock-move collections in the model need to hold wrapped records. Every place that mutates them must switch to `edit()`, and I still need to go through those call sites. Filling kept text from a const path is a write, so saves must not race with other readers of the same records. Saves probably run under the app's data lock, but that needs a look.

Tests should pin down the following. Indented output of a wrapped record is identical to the plain record at depth 0 and when nested. A second save with no edits reproduces the same bytes using the kept text. After `edit()`, the changed record's new content appears in the output. Writing the same record at a different depth gives correctly indented text. Compact output is unaffected. Reading into a wrapped record decodes the value and leaves no stale text.